The import-queue form spells every accented Portuguese word in its status texts, queue caption and end-of-queue summary as hex escapes of Windows-1252 bytes ("j\xE1 cadastrado", "importa\xE7\xE3o", and so on). The text is hard to read and easy to get wrong when edited, and a bad escape shows up only as a garbled label on screen. I want these strings written as plain, readable Portuguese in the source, while the form still gets exactly the same Windows-1252 bytes it shows today. Other files with the same pattern should end up the same way.

Today `TfrmImportOFX::MostraFila` and `TfrmImportOFX::FimDaFila` build their texts from narrow literals with hex escapes for the Windows-1252 code points: the queue states, the "ileg\xEDvel"/"recusado" prefix, the "Fila de importa\xE7\xE3o: " caption, the `Plural` totals for already-registered and not-imported statements, and the "n\xE3o verificada" continuity text. The form works in Windows-1252, so these bytes are correct. They just can't be read, and nothing checks that an escape is the character the author meant.

I don't want to write UTF-8 literals and pass each one through `Utf8ToCp1252` at runtime. That adds a conversion on every caption update and returns a `std::string`. It also doesn't fit the places that need a plain `const char*`. Elsewhere there are `std::array<const char*, 6>` column tables, and here the ternary `item.extratos == 0 ? ... : "recusado"` needs both branches to decay to the same pointer type. So I'll add a user-defined literal suffix, `_cp1252`, in a small platform header. It turns a UTF-8 source literal into Windows-1252 bytes at compile time and yields a `const char*`. Then `"já cadastrado"_cp1252` gives the same bytes as before, and concatenation like `"Fila de importação: "_cp1252 + std::to_string(...)` still goes through `operator+` against a `std::string`. Literals with no accents, such as "importado" and "cancelado (nada gravado)", stay plain because they are ASCII either way.

There are a few edge cases. A character that has no Windows-1252 form should be a compile error, not a silent '?'. Adjacent literals that each carry the suffix, which the removal question in the statements model uses, must still concatenate. Exception text stays in UTF-8. That is why `Utf8ToCp1252(e.what())` in the continuity `catch` stays as it is. The conversion moves to the boundary where the UI stores an error, as in `InSession`. It does not happen where the exception is raised. This lets the HTTP layer write its messages in plain UTF-8 and drop its own `Utf8ToCp1252` call on JSON-RPC error messages.

The same rewrite applies to the imported-statements model (column names, kind names, the removal question and its errors, Crédito/Débito) and to the OFX reader. Where the OFX reader builds a UI-facing warning, it uses the suffix. Where the text goes into an `EConvertError`, it stays UTF-8 and is converted wherever the UI stores it, and that call site still needs a look.

A test should pin the bytes, not just the look. For example, "já cadastrado"_cp1252 must equal "j\xE1 cadastrado", "não verificada"_cp1252 must equal "n\xE3o verificada", and the `Plural` totals and queue caption from `FimDaFila` must come out byte-for-byte as they do now.